The `doi-to` command (alias `db`) and the `cache` command still fail with "`…` is not implemented yet". Users want `doi-to` to print a DOI's metadata in the chosen output format. They want `cache dir` to show where the lookup cache lives and the other `cache` action to clear it.

Right now the dispatch visitor sends `cli::DoiTo` and `cli::Cache` to `not_implemented`, so both commands exit with status 1 and the placeholder message. The real work belongs in the sync and net layers, next to `run_convert_command`'s pattern of a free function that takes the parsed arguments, `base` and `io`. So the visitor stays thin. For `DoiTo` it forwards `output_format`, `doi`, `base` and `io` to a sync-level runner. For `Cache` it checks `action`: `Dir` prints the directory, and anything else clears it. Both use the same `net::cache_dir()`, so the two actions always agree on the location.

`OutputFormat` has to move out of the CLI header into an io-level header, so the sync code can use it without depending on the CLI. The tests that expected "not implemented" for `db` and `cache` need new expectations. An invalid DOI such as "no doi" should give a single "Error: no doi is not a valid DOI" line with status 1, before any network access. `autosync` still reports that it is not implemented.